The end-to-end benchmark waits for the splash's mark to reach one exact colour, the brightest digit colour at full brightness, before it starts timing the splash. If that exact value is never sampled while the mark fades in, the run fails with a vague message that doesn't say whether the splash or the title is missing. The report lines also print every bound as a closed range, with filler like 1e9 or 0 standing in for the side that doesn't matter, so the output is hard to read. I want the splash detected as soon as its mark lights up at all. I want a failure to name which screen is missing. And each figure should show its bound as a single at-least or at-most limit.

Right now `report` takes a lowest and a highest value and counts a figure as met when it falls between them. It prints both ends as "bound [lo, hi]". Most callers only care about one side. The splash timing passes 1e9 as its ceiling, and the CPU and close-to-exit figures pass 0 as their floor. The output then reads "[2000, 1e+09]" or "[0, 5]", which hides what is actually being checked. The splash detection in `until` compares the top-right LED with exactly 0x70D0FF. The mark fades in, so that is only the full-brightness frame. A sampled pixel that lands on an intermediate frame, or a slightly different final blend, makes the wait miss. It then reports a generic "the splash or the title does not show".

For the detection I'll accept any colour at (7, 0) that is neither the dark LED value 0x404040 nor 0. Zero covers the window being black before its first frame, so an empty window can't count as the splash. Because timing now begins when the mark first lights up rather than at full brightness, the measured splash duration covers more of the fade. The figure's label should say "from the mark lighting up" so the number reads correctly. The bound is still at least 2000 ms.

For `report` I could keep the range and just format the infinite ends more cleanly. A one-sided bound is simpler, though. I'll pass a `below` flag and a single bound. When `below` is true the check is value <= bound, otherwise value >= bound, and the line prints "<=" or ">=" followed by the bound and the unit. The CPU figures and close-to-exit become at-most limits. The splash becomes an at-least limit. The sound rate is the one real two-sided check, ±20% of 176400 B/s. It becomes two calls: a labelled at-least 0.8× line, then an unlabelled at-most 1.2× line that sits under it. Each side counts separately toward `g_missed`, so a rate out of range still adds exactly one miss, because only one side can fail. The column widths shift a little to fit the new text, with the label going from 34 to 36 and the unit from 6 to 4.

The failure message should name the missing screen. If `splash` is false the wait for the title never ran meaningfully, so the message says "splash". Otherwise it says "title".

Every caller of `report` in this file has to move to the new signature. If other benchmark programs share a similar helper they probably have their own copy, and that is worth a quick check. To test it, I'll run the benchmark and confirm that the splash is detected while fading and that the lines read as single-sided bounds. I'll also make sure a black window isn't mistaken for the splash, and that a sound rate outside either limit prints MISSED on the right line.